The super-scan service test that checks what a walk records and counts builds its symlink fixture with the POSIX `symlink` call from `<unistd.h>`. That ties the test to POSIX headers for no real reason. The fixture should be made in portable standard C++ so the test builds without the POSIX dependency, and its behaviour should not change.

Right now `WhatAWalkRecordsAndCounts` joins `sb_.dir("~/l")` with "/link" into a string, passes `sb_.path("~/big")` and that string to `symlink`, and asserts the return value is 0. That one call is the only reason `<unistd.h>` is included. `std::filesystem::create_symlink` does the same job with the standard library, so I drop the POSIX include, add `<filesystem>`, and create the link in a single statement. The `link` local is only used as the path of the new link, so it can go. `linkSize` is still computed from `sb_.path("~/big").size()`, since a link's own size is the length of its target path.

`create_symlink` throws on failure instead of returning a code, so the `ASSERT_EQ` is no longer needed. An exception still fails the test under gtest, just with a different message. I keep the non-throwing `error_code` overload out: it would leave a silent failure unless I asserted on it again, and that brings back the boilerplate. The assertions the test makes about the link's recorded size and counts stay as they are. On platforms with stricter symlink permissions the call may throw, and that probably needs a look if the test ever runs on one.